The bench tool launches the real game the same way in two places: the startup bench and the idle measurement. Both copy the same fork-and-environment setup by hand, so any fix has to be made twice and the copies drift. I want one shared launch path that both use, with no change in behaviour.

Today benchStartup and idleAt each fork, and in the child they chdir into workDir and exit 126 on failure. They send stdout to /dev/null, set HOME, unset APPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME, set LD_PRELOAD to the probe and SDL_VIDEODRIVER to x11, then execl the game and exit 127 if that fails. The only difference is that idleAt also sets VANTOR_SWAP_COUNT, and VANTOR_SKIP_LISTS when cheapFrames is on. So the shared helper takes a list of extra name/value pairs rather than flags for each variable. That keeps the helper unaware of what each probe needs. I declare it in this header beside benchFolder and add <utility> for std::pair.

The extras are set after LD_PRELOAD and before SDL_VIDEODRIVER. An extra with the same name as one of the fixed variables would get overwritten by SDL_VIDEODRIVER or would itself override HOME or LD_PRELOAD. No caller does that, though. The helper returns the fork result, so -1 still reaches the callers' pid checks. Callers still flush stdout before calling. A test should check that both benches still start the game and that the child sees the extra variables.